When the amplifier answers a setting change with "X" but then keeps its old value, the web hub reports the change as confirmed and no client learns the truth. Every connected web client should be told when a change was acknowledged but not applied: which amplifier, channel and setting, what was asked and what the amplifier actually holds. An HTTP change request that is still waiting should report that outcome rather than success. Otherwise operators believe settings took effect when they did not.

Today the web protocol header defines four outcomes, Confirmed, Refused, Unanswered and Superseded, with names from outcomeName. It also defines message builders for rack, settings, link and result. There is nothing to express an amplifier that said "X" while the read right after shows it kept another value. The core probably already detects this, since it has a changeNotApplied signal carrying a NotApplied report with the command and the actual value, but the web front never turns it into anything a client can see.

I add a fifth outcome, NotApplied, named "notApplied". I also declare notAppliedMessage(seq, amplifier, channel, setting, asked, actual), which needs ChannelSetting, so the header now includes DeviceCommand.h. I make it a broadcast event carrying seq rather than rewriting the requester's result. The WebSocket result has usually already gone out as "confirmed" when the read-back arrives, so a separate event reaches the requester and watchers alike. Switch rows should serialise asked and actual as booleans, as "settings" does, so clients do not see 0 and 1 for a filter.

On the HTTP side, PendingChange needs a map named placed that remembers each accepted request's index. The check can come after requestEnded has already erased the request from pending. changeStatus should turn NotApplied into 502, but only while the status is still Ok, so 503 and 504 keep precedence. The reason text should name the held value using settingText.

Tests should use an emulator that keeps its settings. They should check that the changer still gets "confirmed" and that both clients get the event with integer gain values. A POST with a filter switch and a second change should return 502, with "notApplied" for the first result and true and false in the event.